The copy-paste code for drawable mappings, image loadables, pasteboard dictionaries and the entity pasteable table no longer matches the project's formatting rules. Several function signatures, long statements and a lambda run past the column limit. A few continuation lines are off by one column. One call was wrapped early even though it now fits on one line. Running the formatter over these files produces noise, so they need to be brought back in line with it. Behaviour must not change.

These files do not match what the formatter produces. In this file, the definitions of DrawableMappingPasteable::additionalPasteboardData and checkAdditionalPasteboardData put the long return type on the same line as the qualified name. The signature spills past the limit, or breaks awkwardly after the open parenthesis. The insertFromPasteboardDictionary call in processAdditionalPasteboardData also runs too long. The clang-format style the project uses would break a long return type onto its own line, align parameters under the first one, and break after the equals sign of a long initialisation. I'll apply exactly that rather than invent my own wrapping, so a later formatter run is a no-op.

The same pass belongs in the sibling files: ImageLoadablePasteable, the pasteboard dictionary helpers and their header, the insertionOf lambda, the pasteable table, the CopyPasteable header, and ManagedObject::detachedCopy. The misaligned checkedPasteboardDictionary parameter has to be fixed in both the declaration and the definition. The "The %1 of a %2 is not valid." return now fits, so it gets joined onto one line. This is whitespace only: no tokens, string texts or logic change. The test is that the existing copy-paste tests still pass unchanged, and that running the formatter with a check flag over these files reports nothing.